Static text controls wrap their text as if every byte were a character. With UTF-8 text, such as accented letters or non-Latin scripts, line widths come from single bytes rather than whole characters, so measurements are wrong. A long word can also be split in the middle of a multi-byte sequence, which leaves broken characters at line ends. Wrapping should treat the text as UTF-8 and measure each whole character. Every line must still advance by at least one whole character, and hostile input must still neither hang nor read out of bounds.

In GStatic::FormatString, the over-width path walks from `from` to `to` one byte at a time. It adds fontex->GetCharWidth of each unsigned byte until the running right edge passes wrapWidth, and that index becomes `over`. When a word is wider than the line, the cut is max(over, from + 1). That keeps the loop moving, but `from + 1` can land inside a multi-byte sequence, and so can `over`. Elsewhere, the text drawing and size code now decodes characters with NextUtf8Char. If the wrapper keeps counting bytes, the two will measure the same text differently.

I'll walk the run with NextUtf8Char(c, text + to), bounded by the run's end, so a sequence cut short at `to` becomes one replacement character and the read never goes past the run. I record `at`, the offset where each character starts. I pass the decoded code point to GetCharWidth, and when the width overflows I set `over` to that character's start. For the first character I also note where it ends (`firstEnd`). A line that can't fit even one character then takes that whole character instead of one byte. Both `over` and `firstEnd` start at `to`, so a run that fits still appends whole. Since the decoder always moves forward by at least one byte, the run wraps by a moving index and can't hang. I'm also updating the file header comment to say the text is UTF-8 and lines take whole characters.

Tests should wrap a narrow control over a long word made of multi-byte characters and check that every cut falls on a character boundary. They should also check that ill-formed bytes, including a sequence cut off at the end of a run, still advance and produce a replacement glyph. The decoder's own cases are already pinned in the UTF tests.